The command-line commands and the benchmark cannot drive the measurement session the way the window does. To set up a run they must either call each setter, and every one reruns the sag and tension chain, or rebuild the chain by hand. They also cannot hand over a photo already held in memory, or ask for a chart at a tension of their choosing. Failures come back as English-only strings, and each call for warnings traces the conductor again. I want the session usable headlessly: one chain run per command, failures the window can show in Japanese, and warnings worked out once per scan.

Right now every public setter on MeasurementSession except SetWireData and SetStartDistances stores its input and then runs the chain. SetSpanText, SetAirTempText and SetDistanceTexts call SarnKeisan. SetDesignTempText and SetWindCombination call EvalTension. SetWireData stores the texts without running anything, but it duplicates the parsing. A command that sets a dozen inputs would run the chain many times before its real call. So I split each setter into a Store… part that only stores and parses, and keep the Set… wrapper for the window. SetInputs then takes a SessionInputs and calls SetWireData and the Store parts. It sets the wire index, the optional design temperature texts, the wind classes, the distances, corrections, threshold, criterion and precision, and runs nothing. The command's next call (SetPhotoLine, SetEstimates or ChartAt) runs the chain once. SetDesignTempText keeps its 0..1 index guard. SetInputs only ever passes 0 and 1, so StoreDesignTempText can go without it. StoreWindCombination still raises WindClassChanged for each box that moves and reports whether any did.

For photos, LoadPhoto moves the outcome into photo_ and resets the line, guides, scan flags and trace inline. I pull that reset into SetPhoto, which takes an already-loaded photo and hands back the one it replaces. The benchmark can then give the session its synthetic raster, and LoadPhoto just calls SetPhoto after a successful load. The report fields of PhotoLoadResult are copied from the outcome through its LoadReport base rather than one by one. This probably needs PhotoLoadResult and LoadOutcome to share that base, which I have to check in their header. ChartAt takes an explicit present tension, and Chart forwards to it with present_tension_.

measurement_failure_ becomes an optional Failure instead of a string. Emptiness checks in Scan, SarnKeisan and EvalTension turn into optional tests, and ClearResults sets tension_.failure instead of tension_.error. The missing-rows failure carries MessageId::kStationReachesMissingRows with the station number and the incomplete-photo failure built from first_missing_photo_row. The non-credible trace carries kTraceNotCredible wrapping the tracer's reason, since the tracer words that reason in English only. events_->MeasurementFailed and every consumer of MeasurementFailure() and tension_.error must move to Failure as well.

Warnings() currently calls TraceNow on every call in default mode, which costs a whole trace each time. I cache the result in warnings_, which has to be mutable because Warnings is const, and return a reference. The cache must be reset wherever its inputs change: in Scan, TrackLine, SetPhoto and SetPrecision. A stale list after a line move would be worse than the cost I am saving. The station-offset check and the missing-rows search move into helpers beside the scan code (StationsOffTheTrace, FirstStationInMissingRows). PlaceGuidesOnRows also leaves this file. The old first_missing_row guard now has to live inside FirstStationInMissingRows, so that a complete photo yields no station.

The shown labels (allow_a, allow_bc, ratio, specified_sag) now keep the label value instead of collapsing to "". ResultText therefore takes LabelCaption of present_tension and each estimate, and the estimates are copied element by element into shown_.

Tests should pin down the following. After SetInputs, EvaluationCount is unchanged, and a single following call raises it as one chain run would. SetInputs with no design temperature texts keeps the table's values. Warnings returns the same list on repeated calls without retracing, and is recomputed after a new scan or a precision toggle. A scan reaching missing rows yields a Failure with kStationReachesMissingRows and the right station, and clears the results. SetPhoto hands back the previous photo and leaves the session unscanned.